The CLI device listing prints each camera's MAC just as the device reported it, so the same address can show up with dashes, colons, blanks or lower case depending on the camera. Users want one readable form, such as 00:1A:2B:3C:4D:5E, for every row.

Today the table row in FormatDevices passes DeviceText(d.Mac) straight to the terminal, so whatever spelling the camera sent is what the user sees. The header already has NormalizeMac, which strips "-" and ":", turns blanks into "0" and folds to upper case. That gives a comparable key, but a bare run like 001A2B3C4D5E is hard to read. So I want a companion in the text utilities that takes such a key and joins upper-case digit pairs with ":". The row then uses the device's MacKey, or NormalizeMac(d.Mac) when MacKey is empty, which probably covers devices found without a key.

I keep the formatter strict. It regroups only when the key is non-empty, has an even length and is all hexadecimal digits. Anything else comes back unchanged, so the user still sees something rather than a misleading regrouping. It also upper-cases the digits itself, so a key given in lower case comes out the same. The test should cover a normal 12-digit key, a lower-case key, a short key like 0A1B, an odd-length key, non-hex characters and the empty string.